The app's shell does not answer "updater" requests (check, download, install, download_and_install) or the "process" restart request. A front end cannot check for, fetch or apply an update and restart the app, so updates cannot be applied from inside the app.

Today `run` wires the shell to `command_dispatcher` and carries a comment saying that facilities answered outside the shell register through `shell.add_facility`. Nothing actually registers the "updater" or "process" facilities, so those calls find no handler. I'll put the registration in a separate updater facility unit and call it with `shell` and `host` just before `shell.run()`. That keeps `run` short and the update and restart logic in one place.

Restart needs the most care. If a restart request replaced the process while the loop was still running, the exit handling would be skipped and window states would not be saved. So the restart handler should only record the request. After `shell.run()` returns and output is flushed, `restart_if_requested()` performs it, still before `std::_Exit`. One edge case is the fatal path: when `shell.run()` fails, `fatal` is called before the restart point, so no restart happens. A test should check that a restart requested during the loop runs only after the loop exits and state is saved, and that nothing restarts when none was requested.